Continuation lines in this window's code, and in the rest of the project, line up under the opening parenthesis of the call or signature. That pushes wrapped arguments far to the right, makes line breaks land in odd places, and lets small renames reflow whole blocks. I want one consistent wrapping style everywhere: a fixed continuation indent and a uniform line width. Behaviour must not change at all; this is about readability and quieter future changes.

Right now Window1 wraps long calls by aligning each continuation under the open parenthesis. The ShowError call in Start puts its ternary message arguments deep in the line. The QueueLoginChange branch aligns the message text under `this`. The mySocket_FileComplete definition spills a lone trailing `bool` onto a second line aligned under the first parameter. The timeout error in mySocket_TimedOut does the same. None of this is wrong, but it is noisy and it depends on how long the function name happens to be. The same pattern appears in the socket code and the tests, for example connect calls with lambdas, QCOMPARE and the Login calls. So the fix belongs in the shared formatting rules, not in hand edits to one file.

The style I want is a fixed four-space continuation indent with no alignment to brackets. When the arguments don't fit after the parenthesis but do fit together on one line, the break comes right after it and all the arguments go together on the next line, which is what the FileComplete signature and the message call become. I'll reformat every affected source file in the same pass so nothing ends up mixed. The edge case to watch is that only whitespace and line breaks move. String literals such as the login-failure and timeout texts, the ternary on lastRefusal(), and argument order all have to stay exactly as they are. Any test needs to confirm only that the project still builds and that the existing socket and window tests behave the same, since there is no behaviour to pin down.